The batch mode can only run jobs and overlay their spectra. There is no way to compare several estimation methods on one job from the command line. Users want `--compare METHOD,...`, with an optional `--peaks FILE.csv` for the peak table, so that method comparisons can be scripted. The usage text should list both options.

Today BatchRequest holds the jobs, the output files, the report, the canvas size and the marks count. kBatchUsageText lists only those options, and the parser rejects any other option as unknown. To support a method comparison I need two more string fields on the request. One holds the comma-separated short names of the methods. The other holds the file for the peak table. Plain QStrings fit, because parseBatchArguments already fills request fields through a QString target pointer. The split into method names can then happen where the comparison runs, and the parser only needs to recognise the two options.

The usage text should nest --peaks inside --compare, since a peak table only makes sense with a comparison. The parser also needs a "needs METHOD,..." message for a missing value. runBatch should branch to the compare path only after refusedOutputs and the stale-folder cleanup. Tests should pin down that --compare and --peaks are parsed, that a missing value is reported, and that the usage string is correct. Whether --peaks given without --compare is refused still needs a look.